The build pane, like the other document code, is tied directly to the main MDI window. It takes that window in its constructor, pulls the program from it, and reaches into its toolbar to bring the edit buttons back when it opens a file for a double-clicked build message. This means the pane cannot be built or tested without the whole main window. We want the pane to depend only on what it actually needs from the document side, while double-clicking a message still opens or activates the file at the right line.

Today BuildPane takes a frmMDI in its constructor and uses it as both the dock's parent and the source of everything it needs. In goToMessage it asks the MDI for the Program, loads a missing document through LoadDocument with the MDI, activates the window through it, and restores the edit buttons itself. That last step checks program.EditButtonsHidden, calls picToolbar().setEditButtonsVisible(true), and clears the flag. The pane's own work is small: it needs the program, a way to load and activate documents, and a way to say the edit buttons should come back.

I'll have the pane take a DocumentHost reference for those services and a separate QWidget parent for the dock. The alternative would be to keep frmMDI and forward-declare it, but that still binds the pane to one concrete window. frmNotePad, NewDocument and the file commands are moving to the same host, so LoadDocument already expects a host. The edit-button check goes into program.editButtons().showAgain(), so the pane no longer duplicates the hidden-flag bookkeeping that OpenWithDialog also carried. The includes change to match: documenthost.h and documents/program.h instead of the app headers.

Behaviour should stay the same. An already-open, titled window whose caption matches the message's file is reused without touching the edit buttons. Otherwise the file is loaded, the function returns early if loading fails, and on success the buttons are shown again. The window is then activated and the line selected. I'll also reflow the tooltip call. A test with a stub host should check three things: a double-click activates the existing window, it loads the file when no window is open, and it requests showAgain only after a successful load.